The character sprite page reaches straight into the workspace's built-in characters member. It also identifies its family through a fixed enum value, and it reports its own save flag through addToSave. The monster and portrait pages do the same. The result is that the UI, the CLI and the workspace are all hard-wired to exactly three families. Adding or reorganising a graphics family means editing all of them. We want each family to own its data and behaviour, and the pages to reach their family's data through it. The editor's visible behaviour must stay the same: copy, import, preview, export, onion and shared-tile marking.

Today CharacterPage hands its base Page the value morvi::Family::Characters and reads character data through m_context.ws.characters. That access happens everywhere: in selectCharacter when rebuilding sprites, in tileUnder and pointerNote, in paintOwn for the shared-tile highlight, and in the copy, import, preview and export paths. It also overrides addToSave to set request.characters = true. Each of those spots assumes the workspace has a fixed field per family and the save request has a fixed flag per family. That is exactly what stops families from being pluggable.

The cause is that the family lives as an enum plus hard-coded workspace members. The CLI's info command shows the same coupling. It prints monster-specific counts itself from ws->monsters and adds constants for portraits and characters. The direction we want is that each family is an object the Page receives, obtained here through morvi::characterFamily(). That object answers for its own state. Code that needs the concrete character data asks for it through an accessor, charactersOf(m_context.ws), declared with the module in characters/character_module.h. The monster and portrait pages get matching monstersOf and portraitsOf accessors.

I could keep ws.characters and only swap the enum. But then the workspace would still need editing for every new family, and the UI would still depend on its layout. Going through an accessor keeps the call sites almost identical: every morvi:: function still takes the same CharacterGraphics-style object. Meanwhile the storage becomes the module's business. The same reasoning lets me drop addToSave. Deciding whether characters need saving probably belongs to the family object now, so the page no longer has to know about SaveRequest fields. I still need to check that the Page base class, or whatever calls addToSave, either no longer has it as a pure virtual or has a sensible default. Otherwise the page won't compile or will silently skip saving characters.

The includes change with it. The header paths picture_transfer.h and app/workspace.h give way to family/workspace.h plus the character module header. I have to check that nothing else in the page still needs what picture_transfer.h provided, since transfers() is still used for runCopyList and runExport. One thing stays as is: previewTileFile still draws from m_context.ws.backgrounds.smallBackdrop on a failed read. The backgrounds member remains a plain workspace field, at least for now.

Edge cases are mostly about the accessor's constness and identity. tileUnder and pointerNote are const methods, so charactersOf must work on the context's workspace from a const member. It also has to return the same live object every time, not a copy, or else copyCharacterSprites and importCharacterTiles would edit a temporary inside edit() and undo would capture nothing. The copy path's guard has to keep indexing characters[row] and checking hasPose(sprite) against the same data. That includes the kAllSprites case, which skips the check.

Tests should pin down a few things. Copying a sprite to a character without that pose still gives the "no riding tiles" message and changes nothing. Importing a tile file mutates the workspace data that a later export reads back. Saving after a character edit still writes the character data even though the page no longer sets the flag. The CLI info output for a known ROM should still list the same fields, now produced by iterating families(). That is worth a golden comparison.